The simulator's ports file is written with its own copy of the write-through-a-temporary-file code, which duplicates the helper used for the world and map reports. That copy also ignores whether the write succeeded, so a ports file that cannot be written fails with no notice. The wanted outcome is one shared writer, with a stderr message when the ports file cannot be written.

In the world-report source, writeText sits inside an anonymous namespace. It hands gf_writeFileAtomically a lambda that opens the temporary file in binary and truncate mode, writes the text, and returns the stream state. writeReports uses it for worldFile and mapFile. In simulator_main, writePortsFile repeats the same lambda and drops the result of gf_writeFileAtomically, so the caller never learns that the write failed. The cause is plain duplication: the helper is file-local, so the main program could not reach it.

I'll move the helper out of the anonymous namespace under the name writeTextFile and declare it in the report header, which then needs <filesystem>. writeReports switches to the new name. I prefer exposing the existing helper over building a new file utility, because it already does exactly what is needed. In the main program, writePortsFile, <fstream> and the file_helpers include go away and the report header comes in. The listening callback calls writeTextFile with endpointsJson plus a newline and prints "simulator: cannot write …" on failure, then carries on serving. gf_pathToUtf8 is probably still reachable through text_convert.h. A test should check that the ports file content is unchanged and that the message appears when the path cannot be written.